Number boxes in the forms accept only digits and decimal marks. Any other character the user types is silently dropped, which is confusing and hides mistakes. The box should keep exactly what is typed. Saving should refuse a text that is not a valid number of the box's kind, so the user sees the problem and can fix it.

Today addNumber builds a text box that takes only digits and decimal marks, so anything else never reaches it. A change from the list still fills the box in its own form with a decimal comma, and the save checks the value. Filtering keystrokes makes input vanish without a word. A pasted value with a stray character is quietly altered, not flagged. Since the save already checks the number, the filter adds nothing except that surprise. I will drop the keystroke restriction and let the save be the single place that judges the text against the numberinput::Kind. I am not adding a second, looser filter, because two rules would disagree at the edges.

The header comment has to say this: the box keeps what is typed, and the save refuses a text that is no such number. The implementation of addNumber and the save path probably need adjusting, and I still need to check how the refusal reaches the user. Edge cases are an empty Optional box, which should still save, and a mix of comma and point. A test should pin down that letters stay in the box and that saving with them is refused. It should also check that a valid decimal-comma number saves, and that a fill from the list still produces the comma form.